A drive's name index only lives as long as the process that built it. Every time a drive index file is opened, a find has to scan every folder record until a name index is built again. We want the name index kept in a file beside the index file. It should be read when the index file opens and used by finds while it still matches the store. At close it should be written again for whatever state the index file is left in. It must never outlive a damaged index file, or an index file that has been replaced.

Today a NameIndex can Load and Save, and a find can narrow its folders with it when it Describes the store. Nothing ties that file to the drive index's open and close, so after a reopen the finds fall back to a full scan. I want one owner for the name index over the index file's life. It clears its state at open and loads the file beside the index. At close it either keeps, rewrites or removes that file.

The open rules follow from who may change the store. A new index file means any file beside it was left by an index file that is gone, so it is removed. A read-only open loads the file and leaves it on disk. It stays true because nothing can write the store. A writable open loads it and then deletes it from disk, so a session that never reaches close cannot leave a file that may no longer fit. The in-memory copy still serves finds until a write makes Describes false; after that, finds scan. At close, a damaged store or a failed write clears everything and removes the file, since the index file is rebuilt at next open. If the index still describes the store and is already on disk, nothing is written. Otherwise, if it no longer describes the store, it is built from the store, or removed if building fails, and then it is saved. Writing only at close avoids a save after every write.

The open and close paths of the drive index still need a look, to be sure they call this at the right points and pass the read-only flag correctly.

The test should follow one file through three sessions. A stale file must vanish on first open, and the first finds scan everything. The file must exist after close and be gone during a writable session, where a find first reads one folder. After a new matching folder and a saved drive record, finds read every folder again. A read-only reopen must keep the file and narrow to both matches, matching a full scan. Marking the store damaged before close must remove the file, and removing beside an index path must delete it.